Expressions over 64-bit integer (SQL_BIGINT) values are not treated as integers. They are not recognized as an integer type and cannot be converted to a 64-bit integer. Bigint columns and literals should behave like the smaller integer types in expression evaluation.

ToInt64 converts an rcExpValue by switching on its type. It handles the narrower integer kinds up through SQL_INTEGER, which reads v.v.i32. Anything else falls to the default and returns false. rcExpIsIntegerType likewise accepts only SQL_BIT, SQL_TINYINT, SQL_C_UTINYINT, SQL_SMALLINT and SQL_INTEGER. So a value that is already SQL_BIGINT fails conversion and is rejected as a non-integer, even though the union probably carries it in v.v.i64. I add a SQL_BIGINT case that reads i64 directly, with no narrowing, and add the type to the integer predicate.

rcExpIsNumericType probably builds on the integer check, but I still need to confirm that, and to find other switches in the evaluator that list integer types explicitly. A test should convert bigint values above the 32-bit range, including INT64_MIN and INT64_MAX, and get them back exactly. It should also check that rcExpIsIntegerType now returns true for SQL_BIGINT.